Saving many movies into one folder is slow. For every file, the download chain checks on disk whether the target name is already taken. That is one filesystem stat per file. On large folders, or on network shares, these checks add up. Picking a free name should not require a disk lookup per file, and a file that already exists must still never be overwritten.

Right now TDownloadChain::FreeTargetPath hands UniqueTargetPath a predicate that calls QFileInfo::exists on each candidate path. Every file in a command, and every numbered alternative it tries, therefore costs a stat. My plan is to read the folder's names once when the command starts and answer from that set. Names this command writes are already tracked in savedInCommand_. A name some other program takes meanwhile is safe to miss, because the final step uses RenameNoReplace, and that reports EEXIST instead of replacing the file. I'll write that reasoning in a comment at the call site.

For the listing I'll add NamesInFolder to the platform file ops. It uses opendir and readdir, decodes each name with QFile::decodeName, and returns an empty set when the folder can't be opened. I'll store the result in namesAtStart_ inside Start. The predicate then checks only the last path part of the candidate. readdir also returns "." and "..", but those should never be candidate names. Tests should show that concurrent saves into one folder still keep every file.